The batch-file dialog offers no way to tell which database a batch file's run will use. When a query session is saved from a logon whose Database box was left empty, the wizard still works, because its connection went into some database. The batch file, though, logs on with no database, and every statement that does not name its tables' database fails with "No database selected". The dialog should say which database the run will use: the session file's, otherwise the logon's. It should warn clearly when neither names one, and the message should follow the session file typed into the dialog.

Today the batch-file dialog fills its two panels with each side's database type and logon parameters. Under them it shows a notice only when a password is left out. Nothing tells the user where the run's statements will execute. The session file may carry a SourceSchema or Schema key under [Unload], or it may carry neither. The logon's Database may also be empty, and then the wizard's own connection quietly picked the first database it found. So the wizard's run succeeds and the batch file's run fails. Nothing in the dialog hints at this.

I want a word-wrapped label in the grid above the password notice, which pushes the session, log and batch file rows down by one. A new method, ShowRunDatabase, fills it. The method runs at the end of FillPanels and again whenever the session file edit's text changes, so the message follows what the user types. It hides the label when there are no logon options. That is the same test FillPanels uses, through LogonOptions(), to decide whether this is a logon batch at all.

Working out which database applies belongs in the engine. I am adding TLogonBatchOptions::GetRunDatabase, which first reads the session file if it exists: SourceSchema, then Schema as a fallback. It reports through an out-flag whether the answer came from the session. Otherwise it asks the source logon option. Rather than reading a Database field directly, it writes the logon's settings into a TUniConnection and takes that connection's Database. This keeps the result the same as what a real connection would see, whatever the particular logon class does with its fields. The dialog could have parsed the ini itself. I keep that out of the UI so a test can reach it and so the rules stay in one place.

To let GetRunDatabase see the file typed in the edit, ShowRunDatabase stores the trimmed edit text in logon->SessionFile before the lookup. That does change the options while the dialog is open. I believe this is harmless, because the options take the edits' names again when they are written, and I say so in a comment. A session path that is empty or missing falls back to the logon. Without a source logon option the result is empty, which gives the warning.

The message has three forms. The warning keeps the literal "No database selected" so users recognise the error they would get. "The session runs in the database …" covers the session case, and "The session names no database: it runs in the logon's database …" covers the logon case. I colour the warning dark red and the rest black. The label uses plain-text format, since a database name could hold angle brackets. The header gains the member and the private method, and the class comment gets a line about the new label.

The dialog test should cover four pairs of session and logon database: a session with SourceSchema and an empty logon database, a session with SourceSchema and a logon that names one, a session without a schema and a logon that names one, and neither. In each case the label must show the exact expected text. After typing the other session file into the edit, the text must differ. An end-to-end test should then clear the logon's Database, export a query through "Save && Make Batch File", and check that the batch file run by /bin/sh writes the same rows as the wizard.